Setting a hold on a service whose stop (or start) has already run its time wrongly holds that finished transition again: the service stays pending instead of showing its final state. A hold set after a transition ends should apply only to the next one, so tests that hold a service between runs behave as on a real machine.

Today SetHold upserts the service's held flag. When holding, it keeps due_ms; when releasing, it pulls due_ms back to at most the real current time, so the transition completes at once. It never looks at pending. If a stop's due time has already passed but pending is still set when the hold arrives (probably because an ended transition is only settled when something next looks at it), the hold catches that ended transition. So a service that should read stopped sits in a pending state again.

In the same upsert I will clear pending, but only when the hold is newly being set (excluded.held and not the old held) and due_ms is no later than now. I read the clock once and bind it to both comparisons so they agree. A hold set while a transition is still under way still holds it. Re-setting an existing hold leaves pending alone, and so does a release. A test should stop a running service, then hold it, and check that it is stopped. A start made next should stay start-pending until the hold is lifted, and then reach running.